When orvane-gadget serves the interface model to a real host, there is no way to see which reports pass between host and model, or when. Counts alone cannot explain a failing session. I want an opt-in trace to stderr of every non-joystick report in both directions, with millisecond times.

Today SessionCounters only holds counts. forwardRequests reads an output report from the hidg fd, asks onRequest and writes it to the port. serve sends model answers to the host and counts them as answers, joystick reports sent or joystick reports skipped. None of this records the report bytes or their timing. So when a host-side test misbehaves against the gadget, I cannot tell what was asked, what was answered, or whether an answer never went out. Joystick reports would flood any log, so the trace leaves them out.

Putting a nullable FILE* in SessionCounters lets both loops reach the trace sink through the struct they already share, so no signatures change. A null pointer means tracing is off, and run sets it to stderr under a new option. Since SessionCounters lives in this header and the new field is a FILE*, the header needs <cstdio>. Each line should carry a steady-clock millisecond stamp and the first few bytes of the report, and be flushed at once so it survives a kill. An unsent answer should be logged too. A test should check that joystick reports never appear in the trace.